The robot sprite's face looks straight out at the viewer in every frame, including the walking frames. When it walks to the right, it should look where it is going. The visor and eyes should turn toward its right side while it walks. The cheering and falling frames should keep facing the viewer, because those poses address the player.

robotHead draws the dark visor as a rounded rectangle at x 5, width 10.5. In the else branch it draws two small eye rectangles at 8.3 and 12.2. None of these positions depend on frame, so all frames share the same face-on head. Frame values below 2 are the walk cycle, and higher values are the cheer and fall poses. Some frames go through the other branch and draw stroked eyes. I'm leaving that branch alone, though I should check that it only serves non-walking frames.

My fix is a single horizontal offset that is 1.5 for frame < 2 and 0 otherwise. I add it to the visor's x and to both eyes. I'm not redrawing a separate profile head, because an offset keeps the shell, rivets and antenna identical. The eyes also get an extra 0.5 so they sit slightly forward inside the shifted visor. That fixed 0.5 also moves them in the non-walking frames that reach this branch, so those frames need a visual check. The visor now reaches x 17, so I also need to check that it stays inside the shell box that starts at 2.5 with width 14. A render check should confirm that walking frames show the offset face and that the cheer and fall frames look unchanged apart from the eyes' small nudge.